The bitmap-loading test hardcodes "No such file or directory." as the expected error for a missing file. That text is the OS's strerror wording and can differ by platform or locale. The test should expect whatever system text the app actually produces, so it passes everywhere.

The "missing" row of the data-driven bitmap test builds its expected message as a literal: "Cannot open file \"%1\". No such file or directory." The application side probably formats the open failure from errno through a shared helper in common/failure.h. The test should not assume the exact strerror wording, which varies across C libraries, Windows, and locales. The right fix is to build the expectation from the same source the application uses, cyfrolia::systemErrorText(ENOENT), and keep the fixed prefix and trailing period around it. Copying strerror directly into the test would duplicate logic, and it could drift if the helper ever normalizes the text.

This means including common/failure.h and <cerrno> for ENOENT. I'll also tidy the include grouping. The row stays a QString, so the concatenation must produce a QString that the later %1 substitution still works on. That needs a check against the helper's return type. The test should pin that a missing file yields the helper's ENOENT text exactly. The "empty" and "png" rows stay unchanged.